The wire trace leaves out the card-type control that the PC/SC reader sends. When that control fails, nobody looking at the trace can see it. The attempt should appear in the trace with the value sent, and a refusal should show as a command the reader does not support. Code that counts APDU exchanges should not count it.

Today PcscReader::SetCardTypeByControl only forwards to pcsc::SetCardTypeByControl and returns its result, and nothing goes to the observers. Other PC/SC traffic goes through tell as a crossing. I'll capture the result, then report a Pcsc crossing with the operation named "SCardControl(2060)". The sent bytes are the raw DWORD of dialect::kDriverCardTypeSle4442, because that is the value the control carries. The reply stays empty and the last field is -1. A result of 1 means the reader refused, so I'll record it as kErrNotSupported. Any other code goes into the trace unchanged, and the function still returns r exactly as before.

This has a side effect. Observers that count every Pcsc crossing as an APDU would now count the control too. The test double's crossed therefore has to count only crossings with an empty operation. A test should check three things: the control shows up with the four DWORD bytes, a result of 1 is traced as not-supported, and the APDU count stays the same.